Signing an archive today means the signing host must read the whole archive. For large archives, or keys kept on a separate host, we want to fix the signature layout first, hand over only the SHA-384 digest, sign it elsewhere and put the signatures back. The result must be byte for byte what ordinary signing produces. The key database password can also only be typed at the console, which rules out unattended runs. It should be readable from a file, refused unless only its owner can read it. When several tokens ask, each prompt should name its token.

Today this header gives `PasswordSource` a mode and an owned `data` pointer, and nothing releases that data on its own. `NSSSignBegin` takes a nickname, a password record and a slot, and its callback can only ask on the console. `read_console_password` takes no token name, so with several tokens the user cannot tell which one is asking. I am adding an optional `password_file` argument to `NSSSignBegin`, defaulting to nullptr, so existing callers stay as they are. I am also adding `reset_password_source`, which wipes the record and points it either back at the console or at a file. `check_password_file` refuses a file unless only its owner can read it, as with a private key file, and prints a message naming the file. A small non-copyable owner wraps the record so its destructor always wipes it. `reset_password_source` has to be declared before that struct because the destructor calls it; the documented declaration after the struct repeats it, which is legal.

For the split signing, the prepare step has to write exactly the layout that signing writes: the new header, one entry per slot length with algorithm ID 2 and zeroed bytes, the additional blocks and contents, and the index with every content offset shifted. If that is a second copy of the layout code, it can drift from the signing path and the digest would no longer match. So I am declaring one `write_signature_layout` that both paths use. It hashes every byte except the zeros into an optional digest context and reports the first entry's position as an `off_t`, which needs `sys/types.h`.

Tests should check several things. A prepared archive, with its digest signed and the signatures inserted, must be identical to one signed directly. A null digest must write the same bytes. A password file readable by others must be refused with its name in the message. Omitting the password file must keep the console prompt.